The distribution folder we build does not really work on modern Windows. Its setup.inf is written in CP932, so the Japanese uninstall title turns to mojibake on any Windows that is not Japanese. 64-bit Windows picks the wrong install section. The uninstall command depends on a syssetup.dll entry that not every Windows has. Program Files is found by a hard-coded short name. Every scene installs its INF as SETUP.INF, so one scene's INF replaces another's. Uninstalling leaves the scene's settings key and empty folders behind. Distributions made on Windows also ship Linux install scripts that only mislead. All of this should work cleanly.

Today setupInfLines builds the INF as a list of CP932 byte strings, one per write, with a line feed on every line except the last. writeLines streams them through TTVReplaceStream, and setupInfText joins the same list for the tests. The only non-ASCII content is the scene name and the "(アンインストール)" suffix in RemoveTitle. Those become CP932 bytes, which Windows decodes in its own ANSI code page. On an English or other non-Japanese system they come out as garbage. The robust choice is UTF-16LE with a byte-order mark, which Windows reads regardless of its code page. So I build the script as a QStringList of Unicode text, join it with '\n' so the last line still has no line end, and have setupInfText emit FF FE followed by each code unit low byte first. The stream-based writeLines then has no purpose. Writing setup.inf is a single write of bytes, so I generalize writeScript into writeFileBytes with optional permissions. The INF gets none, and the shell scripts keep kExecutable.

The installer problems are separate. The only decorated NT section is DefaultInstall.ntx86, so amd64 Windows falls back to the plain section, whose uninstall runs through setupx.dll. I add a DefaultInstall.ntamd64 section identical to ntx86. The NT uninstall string calls syssetup.dll's SetupInfObjectInstallAction, which not every NT-based Windows provides. setupapi.dll's InstallHinfSection is the dependable entry. The INF engine never removes folders, so I wrap the command in cmd.exe /c and follow it with rd of the product folder and then its tovas parent. rd refuses non-empty folders, so anything the user put there survives. The quoting doubles every inner quote the INF way, and it needs careful checking because a single misplaced quote breaks the string.

Program Files is currently DIRID 24 plus the literal "Progra~1". A short name is not guaranteed to be that folder, so I use DIRID 16422 and shorten ProgDir to "tovas\name". PROG.REG's dataname used %30% with the old ProgDir and has to move to %16422% as well, or the registered path will not match where the files land.

Every scene installs its INF into %17% as SETUP.INF, so a second scene overwrites the first and breaks its uninstall. I add an InfName string, "TOVA-name.INF". INF.FILE copies SETUP.INF under that name, and both uninstall strings refer to %InfName%, including the setupx one. For cleanup, a PROG.REG.REMOVE section names the whole HKCU settings key for the scene, and both FILESREMOVE sections delete it along with what they deleted before.

On Windows the runtime copied into the distribution is a Windows program, so install.sh and uninstall.sh only confuse people. A compile-time flag on Q_OS_WIN skips building and writing them. The MainForm test's list of expected files has to follow the same condition.

The distribution test's expected INF template needs the same edits. Its expectedInf should produce the BOM plus UTF-16LE, and the counts should be taken in UTF-16 units: 77 line feeds for 78 lines, no carriage returns, and a file that ends with the UTF-16 suffix. Byte-for-byte equality against the template is the main thing the test should pin down, together with the new sections and the absence of the Linux scripts on Windows.